The Wine test helper that runs a program in its own console always runs it under the console's default output code page. Tests need to run a program under a chosen console code page, such as 950 or UTF-8, to check how titles with characters that code page lacks appear on screen.

Today ConsoleScreen passes only the fixture console.exe and the hex-encoded command line to prefix.Run. The console therefore always has whatever output code page Wine gives it, so a test cannot see how the lister writes to a console set to some other page. The header now says that with `code_page` the console's output code page is set through SetConsoleOutputCP before the program starts. I add a trailing `code_page` parameter that defaults to 0, which keeps every existing caller and the `prefix` default unchanged. The default has to be given in the header declaration.

When `code_page` is nonzero, I put "--cp" and the number before the hex command line, so the hex argument stays last. The fixture, probably tests/wine/console.c, still needs a look: it has to parse --cp and call SetConsoleOutputCP before it spawns the child. A test should run a title under 437 and under 950 and check that the screen shows "?" only where the page lacks the character. It should also check that a call without a code page gives the same screen as before.